Right-clicking the grid shows only the generic grid popup, and the frame's Actions menu for the grid pane builds nothing grid-specific. The server's menu named by the grid, plus "Debug Grid..." while context debugging is on, never appear. Users need these server-driven commands on a grid right-click and in the Actions menu, as the tree and list panes already offer.

Today showGridMenu forces a single-row selection under the click where needed. It then logs a SEAM message and loads IDR_POPUP_GRID as it is, so the grid never adds its server's items. The main frame's BuildActionsMenu has the same gap for kGridPane, where it only logs. The grid now gains BuildContextMenu(QMenu&, QWidget*), which appends the server menu's XML-driven items and the debug entry. So I want one view-level builder, BuildGridMenu(parent), shaped like the existing BuildListMenu. It loads the resource, fills its first submenu through the grid, and returns the loaded menu. Both the right-click path and the frame's Actions menu can then share it instead of each wiring the grid up separately.

For edge cases: if the resource has no first submenu I skip the grid call and still return what loaded. showGridMenu already checks FirstSubMenu for null afterwards. If the server has no such menu, BuildContextMenu returns 0 and adds nothing, so the plain resource popup stays. A test should check that a grid right-click shows the server items. It should also check that "Debug Grid..." appears only with ContextDebugging set, and that the Actions menu matches the right-click popup.